Freeing the supported-devices list trusts whatever pointer it is given. If the list was already freed, or the pointer never came from the library (a stack array, an arbitrary heap address), the library steps back from it to a block header that isn't there, runs a destructor on it and frees it. The result is an allocator abort or memory corruption. The free call should accept only a list the library handed out and has not yet taken back. Anything else should be reported as a bad first parameter and left untouched. A list taken before shut-down must still be releasable, including after a restart.

Today `free_list_supported_devices` returns nothing. For any non-null pointer it subtracts `k_records_offset`, calls `~owner_vector()` on what it finds there and `std::free`s the block. Nothing records which pointers `query_list_supported_devices` actually produced. So a double free, or a pointer that was never ours, goes straight into the destructor and the allocator. The API layer cannot refuse such a pointer because it has no way to tell.

My plan is to keep a process-wide set of the lists handed out, guarded by a mutex. Query inserts the new records pointer, and free erases it before touching the block. If the erase finds nothing, free returns false and the caller maps that to `KVOX_ERR_BAD_PARAM_1`. The set cannot belong to `DeviceCollection`, because a list outlives its collection across cleanup and restart. It is a leaked static, so a list kept to exit stays reachable instead of being destroyed at static teardown. The erase happens under the lock and the destroy happens outside it; that gives each list exactly one free even under concurrent calls. Insertion can throw, so in that case I destroy the fresh block and rethrow rather than leak it. I also move the destructor-plus-free into one helper that both paths use.

The not-initialised path in the API still calls free, so a held list is released while the library is down. The function now returns bool, and the normal path reports a refusal.

The test should check that each of these is refused with 51 and causes no crash: a list already freed, one released while the library was down, a stack array, and an interior heap pointer. It should also check that a list from an earlier start-up frees once after a restart and is refused the second time.